The "Crear Combinación" tab is only a placeholder, and the statistics tab lists stored draws without any frequency chart or filter. Both tabs should work from one shared statistics filter that follows the max-months setting. Leaving the create tab should return it to its opening state.

Today the main window header declares the general, last draw and statistics tabs as members. The create tab is built by makeCreateTab and added straight to the tab widget, so the window keeps no handle on it. To reset that tab when the user leaves it, I need a CreateTab member. I also need to remember the tab that was current before the switch, because currentChanged only reports the new index. So I add m_currentTab, starting at 0, and reset the create tab when the previous index was 4 and the new one is not.

The filter is owned by the window rather than by either tab. Both tabs read the same selection, and the filter also has to hear maxMonths from the settings at startup and from the settings dialog's signal. Giving each tab its own filter would split that state. The filter needs forward declarations and a pointer member. A test should pin down that leaving index 4 resets the create tab and that switching between other tabs does not.